The SQL filters that split movements into the "CC" and "FP" families are copied as literal strings in several places: consolidation, the preview, the application check and the benchmark. If one copy drifts, the benchmark and the preview stop measuring what the purge does. Every caller should read the same definition.

Right now the benchmark keeps its own kFiltros and kTipos arrays. They hold the same text as the consolidation's private kPasadas, which sits in an anonymous namespace. The preview has a separate Familia table plus kOrdinarios, and ControlarAplicaciones writes both filters inline. Nothing enforces that these copies match. The FP filter even carries a trailing space that the CC one lacks, and a hand copy could easily drop it. I'm moving kPasadas into a shared purge/pasadas.hpp header and having each caller include it. In the benchmark I'll keep kFiltros and kTipos but initialise them from kPasadas[0] and kPasadas[1], so the rest of that file doesn't need to change.

The index order is a contract: 0 is CC and 1 is FP. ControlarAplicaciones and the benchmark both rely on it, so the header should say so. The preview loop switches to DefPasada. That probably means kOrdinarios and the grouping SQL also move into the header. A test should check that kPasadas[0].tipo is "CC" and kPasadas[1].tipo is "FP", and that the filter strings, trailing space included, come out byte-for-byte the same as before.